The two scan wizards, the unknown-scan one and the target-scan one, each build their step lists from their own copies of the same sequences: automatic mode and Next on the mode page, Save As with the output file plus the best-fit choices, and starting the command list then Next. They also each keep a private helper for setting a control's value. The copies can drift apart, and a fix to one wizard can miss the other. Both wizards should draw these common steps from one place and keep producing the steps they produce today.

In the unknown-scan builder, a file-local SetValue wraps Step("set_value", kWizard, ...) and adds the value. UnknownScanSteps writes out the mode page itself: optMode set to 1 at index 1, then cmdNext. It also writes the press of "Start" on tlbMotionEdit followed by cmdNext. AddOutputPage clicks cmdSave, answers the file dialog with options.output, adds the QData fields when given, and when options.fit is set it checks chkBufferMove and chkBestFit and picks the feature and compensation. The target-scan builder repeats nearly all of this word for word with its own kWizard, including its own SetValue.

I'll move these into the shared building blocks next to Step, with the form passed in so each wizard supplies its own kWizard. SetValueStep takes the form and keeps index defaulting to -1. AddModePage, AddOutputChoices and AddPlayToEnd each cover one of the repeated sequences. I could have kept a thin SetValue wrapper in each file, but that keeps the duplication I'm trying to remove. AddSoftProbe only needs its calls switched to the shared helper. I'm keeping AddQData and AddDefinition local, since only the unknown wizard uses them.

Two details need care. In the unknown wizard the QData fields used to come before the fit choices, and now they will come after them, because the shared block ends with the fit choices. These are probably independent controls on the same page, but I still need to check that the wizard doesn't depend on that order. Also, the target wizard chose its fit branch with finish == "fit", and the shared block tests options.fit instead. I need to confirm that the option parsing makes --fit present whenever finish is "fit", and the other way round. Otherwise the target wizard will add or skip the fit steps differently than it does now. That wizard keeps its report/plot checkboxes for the non-fit case. The helper declarations go in the shared header, with short comments.

Tests should pin the full step array for unknown scans built with no extras, with soft probe, with QData, with --fit, and with QData and --fit together, so the new order is recorded on purpose. For target scans they should cover --nocode and each --finish value. Each step should name its own form rather than the other wizard's.